The print-progress tests define their own helper that watches for the "Stampa in corso" progress window between pages, records its label texts, accessible name and modality, and presses Annulla at a chosen page. Other tests probably need the same watching and cancelling behaviour, and copying the helper would let the copies drift apart. The watcher should live in shared test support so every test that drives printing uses one definition. Its lifetime should also take care of itself: tests should not have to remember to stop its timer once printing returns.

Right now this test file holds a local ProgressWatcher struct in its anonymous namespace. It runs a zero-interval QTimer. On each tick it looks at QApplication::activeModalWidget() and continues only if that widget is a visible QProgressDialog named "dlgStampaInCorso". It then records the dialog's accessibleName and isModal, and appends labelText when it differs from the last recorded label. If cancelAtPage is positive and the label contains "pagina N di", it clicks every QPushButton whose text is "Annulla". Because the timer is a plain member, the cancel test calls watcher.timer.stop() after printOn returns. The long-report test never stops it and relies on destruction at scope end. That is uneven, and the helper is tied to this one file.

I plan to move the watcher into the shared test support under the name PrintProgressWatcher. It keeps the same constructor taking the page to cancel at and the same public labels, accessibleName and wasModal members, so the assertions here stay as they are. The explicit timer stop goes away, which means the shared type must stop its timer itself. Destruction at scope end already does this, or a destructor can stop it. I will check that before dropping the call.

With the helper gone, this file no longer uses QProgressDialog, QPushButton or QTimer directly, so those includes go. The shared header must then provide them, and QTest, to anything that includes it, and this file has to include that header. It probably already reaches it through the sandbox support, but I need to confirm that. The tests themselves define what must not change. Cancelling at a page returns the expected printed result with no error messages, the file holds only whole pages, and the first label reads "Stampa in corso: pagina 1 di 1 …". If the shared version changes the label matching or the button lookup, these tests should catch it.